A single local program can open sessions up to the whole per-user share (128 by default). Other programs run by the same user are then locked out until it lets go. The server should hold each peer process to a smaller share of its own, with a sensible default that the host's command line can tune. That way one misbehaving client cannot deny service to the rest of its user's programs.

The header's ServerLimits has maxSessionsPerUser but no per-process limit today. Admit counts sessions in perUser_ keyed by the peer's uid, so one process can take all 128 of its user's slots. For Unix peers the credentials include a pid as well. I will add maxSessionsPerProcess, defaulting to 32, and keep a perProcess_ map. A Session will remember its pid, with 0 meaning unknown, which is the TCP case. The process check comes alongside the user check, and the user share stays as the guard between users. TCP peers have no pid, so they skip the process check and still share kTcpUser's share. The header comment must say so and also that TCP peers are not judged by the policy. The refusal log needs both counts and both limits. Release on close and the bad_alloc path must decrement only what was incremented, and should erase entries that reach zero.

Tests that open hundreds of sessions need the process limit raised as well. The per-user test probably becomes a per-process one. It should show that a third session from the same process is refused with the new log text, while a forked child of the same user still gets an answer. After a disconnect the slot has to be reusable. The host gains --max-sessions-per-user and --max-sessions-per-process options, range-checked and passed into ServerLimits.